On the A/P Maintenance page, the servo direction test prompt follows the autopilot's engagement when it should follow whether the servo answers on the link. A powered servo with the autopilot disengaged wrongly shows "Turn On … Servo Power". The set-up pages need one consistent test of whether a servo answers.

At present `isServoEngaged` simply forwards to `isEngaged`, which reads the `engaged` flag in `servos_` — the autopilot's engagement state. The set-up pages use `isServoEngaged` to mean "the servo is talking to us", so the direction test prompt follows autopilot engagement, not servo power. Meanwhile the pitch trim page, the button status lines and the version lines call `heardRecently` directly. That gives them a different rule from the one `isServoResponding` uses. `isServoResponding` counts a servo as answering when we are before its heard deadline, or when its stored report says heard and is current. So it also covers the display that does not hold the servo link.

I'll make `isServoEngaged` forward to `isServoResponding`. I'll keep the name, because the set-up pages already call it, and add a comment saying it is not autopilot engagement; `isEngaged` still answers that. I'll switch the `heardRecently` callers to `isServoEngaged` and update the header comment on `ServoButtonStatusItem`. A test should silence each servo for longer than 3100 ms, with the autopilot disengaged. It should pin "Moving Roll Servo Right" / "Moving Pitch Servo Up" when the servo answers and "Turn On … Servo Power" when it is silent.